Every ZPL label repeats the title's picture in full, so the title's dots make up most of each label's bytes and a big batch makes a very large file. The picture should go to the printer once, ahead of the first label, and each label should reuse it. An existing sheet written this way must still count as an earlier sheet that may be replaced.

Today `Plan::title` holds a complete graphic field built by `TitleGraphic`, and that field is placed in every label. `WriteTo` starts with an empty piece, so the first piece begins with "^XA". The new plan is to keep the stored picture in `Plan::store`, start the first piece with it, and have `title` only recall it. I prefer a one-time `~DG` store over shrinking the inline field because the dots are the same on every label. The catch is that labels resent on their own need the store again if the printer was switched off, and the header should say so. `IsReplaceableSheet` checks a single start, so for ZPL it must now also accept "~DG". Otherwise our own earlier sheet would be refused.

In the pieces test, the first piece should start with "~DGR:". Its "^XA" should come right after the first newline, which assumes the store is one line. Every other piece should start at "^XA" and end with "^XZ", and the pieces joined together should still equal the whole document. Because labels are now much smaller, 60 devices probably no longer outgrow the limited room in the cut-short test. I'll raise it to 600 so the write is still cut off partway.